Several test sources carry lines longer than the project's column limit, for example a fixture constructor whose whole member-initializer list sits on one line. Reformat them to the project's formatting rules so the formatter check passes and the files stay easy to read. Behaviour must not change.

QueueFixture's constructor puts the signature and all three member initializers (distributor, queue, and the Recorder client bound to log) on one line. That line runs past the column limit the formatter enforces, so I am moving the initializer list to its own continuation line, starting with the colon. Sibling test files have the same problem, such as long constructor initializers and long call arguments, and one of them has a using-declaration out of order. Those get the same treatment in the same pass, so the formatter leaves the tree untouched.

I am not renaming anything, shortening names or splitting the initializers one per line. Breaking once before the colon is the layout the formatter itself produces, so rerunning it will not undo the change. Initialization order and the EXPECT_EQ on SetDistributor stay exactly as they are. The only check needed is that the existing tests still build and pass, plus a clean run of the format check.